Checking whether a packet's fixed-size chunks are all distinct costs far too much when the packet is small. A handful of short chunks still goes through the general machinery, which sets up per-value bitsets or hashed-key groups and allocates along the way. Packets of moderate size, well below the point where the work is split across the thread pool, also pay for the grouped back end when a plain in-cache set would be cheaper. I want the small and medium cases to be markedly cheaper, with no allocation for the tiniest ones. The answers must stay exactly the same.

Today `chunks_distinct` first rejects sizes with more chunks than possible values, then rejects the common case where the first two chunks are equal. After that it dispatches on `s`. One- and two-byte chunks go to `distinct_bits`, with a bit per value. Wider chunks go to `distinct_values`. That function only parts the work across the pool when `n >= kPartsFrom` and there are at least two threads. Every other call, including tiny packets, ends up in the groups' back end with its run of mixed keys. For a packet of a few chunks this is all overhead: a bitset sized for the whole value range, or a mixed-key pass, to compare maybe a dozen values. The divisor enumeration that picks candidate sizes also grows its vector from one element, so it probably reallocates several times per call.

For the tiniest case I add a pairwise path in `chunks_distinct`, placed after the cheap rejections. When `s <= 8` and there are at most 16 chunks, each chunk is loaded into a zero-initialised 64-bit word on the stack with `memcpy`, and every pair is compared. All chunks have the same width, so zero padding keeps word equality identical to byte equality. At most 16 chunks means at most 120 comparisons, with no allocation and no hashing. A quadratic walk beats any set at that size. The fixed stack array must be bounded by the same constant the call site checks, so I tie both to one named limit. With `n` of 0 or 1, the loops do nothing and the path answers true, which is correct.

For moderate sizes, `distinct_values` gets an early branch when `n < kPartsFrom`. It builds keys with `chunk_key<Key, S>` and hashes them with a seeded multiply from `process_hash_key`. It then runs one inline walk through `distinct_keys`, with plain equality. I still need to check that `distinct_keys` takes exactly the count, the width, the key-producing callable, the hash and the comparator in that order. At this size the set stays in cache, so a direct insert-and-probe costs less per key than the grouped path. Once `n >= kPartsFrom`, the branch falls through. The existing parted path, and the single-thread path below it, stay as they are. I also reserve room for 64 divisors up front in `divisors_between` so the vector does not regrow while the factors are multiplied out, as long as there are at most 64 divisors.

I am choosing not to widen `distinct_bits` or tune the groups' back end instead. Those are the right tools for large inputs. The problem is only the fixed cost they carry at small `n`, so cut-offs in front of them are the least invasive fix.

Tests should compare every new path against a brute-force check. They should cover chunk widths 1 through 8 at `n` of 15, 16 and 17, so both sides of the pairwise limit are exercised. Duplicates should appear at non-adjacent positions and in the last pair, not just the first two chunks, which are already caught earlier. Further cases should sit just below and at `kPartsFrom`. The cases must include chunks that differ only in their high bytes, so the padding and hashing cannot hide a difference.